Two things in the generated art sheets are out of step with the game. Frames 23 and 24 of sheet 110 are the go button that the achievement pop-up, world map and location map show at (420, 270), raised and pressed. Today they are drawn as plain interface-frame placeholders, so that button looks blank.

Sheet 144's lure family icons are also labelled and painted as spoon, spinner, crankbait, soft bait and fly. The game's families are actually jig, topwater, spoon, crankbait and soft bait.

Both should be fixed so the button is visible and the tackle art matches the game.

In the kRoles table, sheet 110 has one placeholder entry that covers frames 22 through 24, painted by PaintPlaceholder with a zero size. Frames 23 and 24 are really the go button's raised and pressed states. I'll split that range: frame 22 stays a placeholder, and frames 23–24 get their own 40 by 40 top-left entry. That entry uses a pair painter, the same pattern as the back, previous and next pairs, where index 0 is raised and index 1 is pressed. I'll add a comment noting where the button sits, so the 40 by 40 size is easy to check against its screen position. The new painter needs a declaration alongside the other pair painters, and it needs a body somewhere. That body probably belongs with the back and next buttons, but I still need to look.

For sheet 144, the lure families are in the wrong order and two of them are wrong. The table's description string and the header comment both still name spinner and fly. In the tackle art file, Spinner becomes a Jig (a lead head with an eye, an upturned hook and a skirt) and Fly becomes a Topwater popper. The dispatch by index 0–4 then has to follow the new order: jig, topwater, spoon, crankbait, soft bait. I'll correct the description text to match. The frames 3–7 and 8–12 ranges and their sizes stay the same, so only the content per index changes.

A test should check three things. First, that frame 22 alone still resolves to the placeholder and frames 23–24 resolve to the go pair at 40×40. Second, that no frame in 22–24 is left uncovered or covered twice. Third, that each lure index 0–4, in both the icon and the picture painter, yields the family its label names.